The command interface's current widget has two problems. If the widget chosen with To() is deleted, commands with relative paths quietly act on the document root instead, which can change the wrong objects without any warning. Such commands should fail with a clear error that tells the user to pick another widget with To(). Absolute paths must keep working in that state. Each command also looks up the current widget again from the root, which is slow when scripts work deep in the tree. Separately, GetColormap accepts any nvals, however large, and it should reject absurd values.

Today `currentwidget()` keeps the cursor only as the string `currentpath_` and resolves it from the root on every call through `document->resolveWidgetPath`. If that throws, it returns `document->basewidget()`. So once the widget named by the cursor is gone, every relative path is read against the root. `resolve`, `resolveSetting` and `resolveWidget` call `currentwidget()` even when the path is absolute, so each command pays for a full walk of the cursor path, even when the result is thrown away.

I want a missing cursor to throw a `CommandError` that names the stale path and points to To(). That means absolute paths must not go through `currentwidget()` at all, or they would fail for no reason. I'll add a small private helper that returns the base widget for a path starting with '/' and the current widget otherwise, and route the three resolve functions through it. For speed I'll remember the resolved widget in a mutable `cursor_`. I'll stamp it with `Widget::departuresAnywhere()`, a counter that moves whenever any widget leaves the tree, and reuse it only while the stamp still matches. I prefer this to hooking per-widget deletion signals because one global counter is cheap to compare, and the document's own path cache now uses the same stamp. Any departure forces a re-resolve, and a re-resolve is correct whatever happened. The comment also mentions renames. I still need to check whether a rename moves that counter. If it doesn't, a renamed cursor would keep the cached pointer while `currentpath_` is stale.

Other places must keep the cache consistent. `To()` already has the widget in hand, so it sets `cursor_` and the stamp directly. The `sigWiped` handler must clear `cursor_` as well as reset the path to "/", because the old pointer is dangling after a wipe. It's possible that no departure gets counted there, so I can't count on the stamp alone. On a failed resolve I clear `cursor_` before throwing. The members are mutable because `currentwidget()` is const. The header comment on `currentwidget()` should say that it throws.

For GetColormap I'll cap `nvals` at 1 << 20 and throw a `CommandError` quoting the limit and the value given. No colour map has that many distinct colours, and a huge request only allocates rows for nothing.

Tests should cover these cases. Change into a widget, delete it, and check that a relative Set or Get throws while an absolute one still works. After a wipe, relative paths should work again from the root. After To() to a new widget, relative paths should resolve against it. Deleting an unrelated widget should not break the cursor. GetColormap with nvals just over the cap should throw, and at the cap it should not.